A crafted WAV or AIFF file with a huge number of chunks makes tag reading very slow and memory-hungry, because the tag library builds its own list of every chunk. Such files should still be scanned quickly without that blow-up. Real recordings, with only a handful of chunks, should behave as before.

Today find_audio returns early only when scan.read_tags is false. Otherwise it hands the file to TagLib, which walks every chunk of a WAV or AIFF into a list of its own. That costs time and memory in proportion to the chunk count, so a file with a million chunks becomes very expensive. Our own scan has already counted the chunks in scan.chunks, so I can check that count before TagLib is ever called. Past a fixed limit, for Wav or Aiff only, I call find_chunks directly and return. The labels still come from our own chunk walk, but the tag values are not read. 1024 is far above the dozen or so chunks real recordings have. Other kinds are probably not affected in the same way, so I leave them on the usual path.

The bound is strict. At exactly the limit a file still goes through TagLib, and one chunk more skips it. A test should build a WAV and an AIFF just over the limit and check that findings still include the chunk labels without tag values. It should also check that a file at the limit still gets full tag values.